The reasons a text file cannot be opened are hard-coded English strings. They cover a folder, something that is not a regular file, a file over the size limit, and content that is not valid UTF-8. Translators cannot reach these strings, so users running the app in another language see English fragments inside otherwise localized error messages. All of these reasons should be translatable, in the same way as the rest of the interface.

Right now TextFile::read returns a Result holding an optional QString plus an error string. Some failures go through systemError(), and I'll leave that path alone. The others are written as u"..."_s literals: "it is a folder", "it is not a regular file", "it is larger than %1 MiB" (used both after fstat and again inside the read loop when the accumulated size would pass maximumSize), and "it is not valid UTF-8 text". Raw literals are never extracted by lupdate, so nothing localizes them. TextFile is probably a plain class and not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the fixed context "TextFile" and include <QCoreApplication>. A single context keeps both size messages on one source string, so translators only handle it once.

The %1 placeholder stays in the translatable text, and .arg() runs after translation. That way a translation can put the number wherever its grammar needs it. The MiB value is still maximumSize / (1024 * 1024). These fragments probably get joined into a longer sentence somewhere else, so that caller needs a look to make sure the surrounding sentence is translatable too. A new source file may also have to be added to the lupdate inputs. A test should check that each failure case still returns nullopt with a non-empty message, and that the size message, with no translator installed, still contains the MiB figure.